When a peer packs many frames into one message, the channel session handles every subscribe on its own. A single message of 20,000 subscribes registers 20,000 subscriptions with the engine, each with its own forwarder, and each earlier one is torn down again. This burns threads and work for no gain. Junk lines are just as costly: every undecodable line in a read gets its own log line. The session should apply only the last subscribe or unsubscribe of each read, still answer pings in order, and log dropped lines once per read with a count.

As I understand the session loop now, it decodes a read into newline-separated frames and acts on each frame as it comes. A subscribe registers a new subscription with the engine, starts its forwarder, and detaches the previous one. An unsubscribe detaches. A ping is answered. A line that doesn't decode is logged as "drop inbound frame" and skipped. One large WebSocket message, or one long-poll body, can therefore trigger thousands of engine registrations and thread starts in a burst. Only the last of them ever matters.

I want each read to change the subscription at most once: to whatever its last subscribe or unsubscribe asked for. Everything else in the read stays as it is, so pings are still answered in order. I considered two other options: capping frames per read, or rate-limiting subscribes over time. Both reject or delay frames a well-behaved client might send, and both still register more than once. Coalescing keeps "last request wins", which is what the peer would see anyway if every change were applied. It also bounds the cost by the number of reads rather than the number of frames. For WebSocket that still means several changes per message, since a message arrives in reads of up to one TLS record. The gateway-level test therefore allows up to flood size divided by 4096 changes for ws, and exactly one for long-poll.

Dropped lines get the same treatment. I'll log the first drop of a read and report how many more followed, so 5000 bad lines yield at most a couple of log lines, one of which mentions "4999 more".

The edge cases need care. If a subscribe is followed by an unsubscribe in the same read, nothing new is registered and the earlier subscription is detached once. If an unsubscribe is followed by a subscribe, exactly one subscription is registered. A ping between two subscribes must still get its pong, and only the final window counts. In every case the subscription left over from an earlier read must be detached exactly once, with Offer on it returning false afterwards. The new one must be registered and open, with the right Windows.

The unit tests in this file pin this down through the rig. Each case first establishes a "5m" subscription, then pushes the chunk. A following read carries a "barrier" ping, and since reads are handled in order, its pong means the chunk's effects are done. I then check how many subs the fake engine holds beyond the earlier one, the detached count, and the last subscription's windows and openness. For the drop test I count "drop inbound frame" lines and look for the tally. While I'm in the file, a few lines get reflowed to the formatter's width: the handshake case, the TurnClock override, the UTF-8 comment column, and the subscribe json literal.

Beyond this file, a gateway-level test should send the same flood over both transports. It should confirm the "after" and "barrier" pongs arrive in order and that the final 24h subscription pushes snapshots. It should also confirm the node's own pings keep flowing, with health after every third, and that peak thread count stays close to where it started. The session code that splits reads into frames is where the change itself goes. I still need to check how it tells reads apart for each transport.